Two test files each build very deep chains of nested blocks with their own hand-written byte code. The clip-group tests have a local helper hard-wired to one content type. The container stack-depth test fills in headers by offset arithmetic. Both encode the same header layout and size rule twice. The chain-building should live in one place, so a layout fix happens once and a new deep-nesting test doesn't have to copy it again.

In the clip-group test file, a local `nestedDeep(const Block&, size_t)` serializes the inner block and prepends `depth` nine-byte headers. Each header is 'Z', two zero bytes, a little-endian 32-bit size, and a content type fixed at 0x3000. The size is 2 + 9·(remaining levels) + body size, which counts from the content type onward. The container test builds the same shape by hand for 200 000 levels with type 0x1001. Its size formula, (kDepth − level)·9 − 7, is that same rule with an empty body, and it leaves the top size byte at zero.

I'll move one generic `ptxtest::nestedDeep(const Bytes& inner, size_t depth, uint16_t contentType)` into the shared test helpers. It takes raw bytes rather than a Block, so the container test can pass an empty inner. Both callers then share one implementation. The clip-group caller serializes its block itself and relies on a default content type. That default needs a look in the header so it stays 0x3000, or this test would silently change what it builds. The container test keeps its 20-byte preamble with byte 18 set, then appends the chain. Both tests should still pin the same things as before: the container still parses to one top-level entry, and the clip-group members are still found at depth 150 000.